When an axis increment cannot be drawn, the graph shows its warning box in the middle of a repaint. The box appears before the curves are on the picture, so the user reads it over a half-drawn graph. The frame's warning should come once the whole picture (frame, curves, legend, notes) is drawn, and before the series' own messages. The curve painting also scatters what it read (the PF range and the extremes per axis) straight into the shared state. The repaint should still leave those values there for the code that reads them later.

Right now the frame painter raises its own message box while it draws. In the axis test, an increment of 0 on axis 1 falls back to default ticks and a box naming "axis 1" is shown at that moment. That is before PintaGrafico has even called PintaTemperaturas, so the user sees an empty frame behind the box. PintaTemperaturas then writes dataMax/dataMin into the pass's geometry and pfLowest/pfHighest into the state as side effects. It also reads the period itself, in the same way the frame does. So one repaint touches the state from several places, and the order in which the user sees things is set by whoever happens to call the presenter.

I want the frame to only name its message in its result. PintaGrafico, which owns the whole repaint, tells it once the curves, legend and notes are drawn, and before it loops over the series messages. For that to work the frame result needs a message field, and something that shows it, probably a small helper next to the presenter. It should show nothing when the message is empty. In the same spirit, SeriesReport should carry the PF range and the per-axis extremes. An axis with nothing drawn reads -10000000 / 10000000, and ZHQ, WNC and Minaro rows leave the PF range empty. PintaGrafico then copies these into the state in one place, so later readers still find them. The series tests switch to reading the report, and the frame test checks r.message and that no box appeared.

Moving the copy into the caller keeps PintaTemperaturas closer to a pure painter. The one state write it keeps is the period's end as taken. A shared drawnPeriod gives both painters the same period, including the one-second axis of an empty or reversed period.

This test should pin down the order, and not only that a message exists. A presenter that counts red curve pixels at the moment its box arrives proves the curve was already drawn. I also check that exactly one box came, that its text equals r.frame.message, and that it holds the number 901 since no language file is loaded. r.messages should be empty. On the stored side, the PF range of 300..323 from 24 hourly rows should match st.drawnPf, and dataMax/dataMin on axis 0 should read 33 and 10.